The emulated whole sensor always answers discovery with the fixed "connected to" text it was started with, even while a client holds its control port. A second host running discovery then sees the sensor as free, connects, and queues behind the first client. The sensor should instead report the holding client's IPv4 address as the connected application for as long as that client stays, and go back to the configured text once it leaves.

Today the TCP server's Serve takes a snapshot of the source and the script under the mutex, accepts the client, and flips hasClient_ and calls Notify on connect and again after close. Nothing outside the server learns who the client is. So the UDP responder keeps advertising the qurappConnectedTo it was given at construction. I want a generic hook on the server rather than teaching it about discovery. The whole-sensor wrapper can then map an address to SetConnectedTo on its sensor index, and an empty string back to config_.connectedTo. I copy the hook under the lock together with source_ and script_, so it stays the same for the whole connection even if someone sets a new one mid-session. I call it with PeerAddress(fd) before accepts_ and hasClient_ change, and with "" after close but before hasClient_ goes false. That way a test waiting on HasClient already sees the updated discovery answer, which is what the header comment promises.

PeerAddress uses getpeername and inet_ntop for AF_INET only, returning an empty string on failure. An empty string on connect is therefore indistinguishable from a departure, and the configured text stays in place, which is acceptable. The hook runs on the server thread, so SetConnectedTo needs its own lock, and the usage text and header comments need updating. A test should connect a client, wait for HasClient, and check that discovery names the client's address. It should then disconnect, wait for HasClient to go false, and check that the configured value is back.